The main window only creates its shared stored-places collection the first time the Update window is opened. Until then nothing else in the main window can share it. It should exist for the main window's whole lifetime, so every part works with one store from the start.

Today `frmMain::UpdatePlace` checks whether `m_storedPlaces` is null and, if so, makes a new `Processing::StoredPlaces` just before building `frmUpdate`. That makes the pointer's validity depend on whether the user has opened Update yet. Any other code in `frmMain` that wants the same store would have to repeat the null check, or risk creating a second, separate one. A lazy getter would hide the check but keep the null state around. Creating the store once in the constructor's initializer list is simpler: the pointer is never null, and the lazy block in `UpdatePlace` can go.

I put `m_storedPlaces` before `m_loadTiming` in the initializer list. I still need to check the header's declaration order so the list matches it and no reorder warning appears. I also bring in `data/PlaceChanges.h`, probably for the code that will work with this store. A test should check that the pointer is set right after construction, and that opening Update, closing it and opening it again hands the same store to each new `frmUpdate`.